When a SigMF capture writes its metadata, it first writes to a scratch file next to the `.sigmf-meta` file, then swaps that file into place. If something at that scratch name is a symbolic link to some other file, the capture follows the link and truncates that unrelated file. The capture should only ever empty or replace its own files. A link sitting at the scratch path must never cause another file to be lost. This applies on both POSIX and Windows.

Today `MetadataFile::writeTemporary` opens `temporaryPath()` and then writes the content into it. On POSIX it uses `O_WRONLY | O_CREAT | O_TRUNC`, and on Windows it uses `CreateFileW` with `CREATE_ALWAYS`. Both follow a symbolic link at that name and truncate whatever the link points to. The scratch name is predictable, the metadata name with `.new` appended, so a stale link or a planted one there empties someone else's file.

Refusing to follow links through `O_NOFOLLOW` is POSIX-only. A cleaner fix that works on both platforms is to delete whatever sits at that name first: `::unlink` on POSIX, `DeleteFileW` on Windows. Then I demand a fresh file with `O_EXCL` or `CREATE_NEW`. Removing the link deletes only the link, never its target. The delete also clears a leftover scratch file from a capture that ended early, which would otherwise make exclusive creation fail. The delete's result can be ignored, because a missing file is the normal case. Any real problem still surfaces when the create fails and reaches the existing "cannot create" reason.

For the test, I'll extend StartedCaptureReplacesTheOldFiles. It will plant `rec.sigmf-meta.new` as a link to `precious.txt` and then run the SigMF capture. It then asserts that `precious.txt` still reads "precious" and that the final `rec.sigmf-meta` is not a symbolic link. The test also checks that the recording is still valid, with a sample count of 3000.